When a compiled file (the line table, the route, or the plan) does not fit its byte layout, the decoders return false and fill in a reason string. Every caller then has to prefix the file name and pass the failure up by hand. The loader, the in-memory path and the `dump` command each repeat this bookkeeping, and they word the messages slightly differently. I want decoding failures reported the same way as failures to read the file, with the file name already in the message. That gives one place to catch them, so no caller can drop or mislabel the reason.

Right now `decodifica_tabella`, `decodifica_percorso` and `decodifica_planimetria` all return bool and write an Italian explanation into a `motivo` out-parameter. That explanation says where the bytes stop fitting: the entry number and byte offset for the table, the size that is not a multiple of 15 for the route, and the tag, odd element count or mismatched column for the plan. None of the messages mention the file. Each caller has to glue the name on in front. In the loader this means a scratch `perche` string and a `return motivo = n_tabella + ": " + perche, false` after every call. In `comando_dump` it means a `buono` flag and a final fprintf that rebuilds "name (N byte): reason".

Around these decoders the loader is moving to throwing `file::errore_io`. `vedi` will throw for a missing, directory or non-regular file, `leggi_compilato` and `compilato_da_memoria` become void, and the size checks in `decodifica` throw too. If the three decoders stay bool, they are the only functions left that need translating by hand. So I make them void and have them throw `file::errore_io`. They take the file name as a `const std::string& nome` in place of the out-string, and every message starts with `nome + ": "`. The wording after the prefix stays the same, so the diagnostics read the same as the old prefixed ones. I considered keeping the bool and wrapping it with one helper that throws. That keeps two conventions alive for no benefit. Passing the name in is cheap, and the decoder knows exactly which check failed.

One local collides with the new parameter. In the table decoder the offset of the entry's name field is called `nome`, so I rename it to `testo`. The plan decoder has a subtle case. When the two columns disagree on a point's kind, the old code called `p.libera()` before returning false, so the half-filled arrays are not left behind. I keep that order. I build the message into a local `perche` first, because it reads `p.genere[m]`, then call `libera()`, then throw. Building the string after freeing would read released storage. The other plan failures happen in the first pass, before anything is allocated, so they need no cleanup. The route decoder's only failure is the size check, which runs before `celle.assign`. Nothing partial is left in any of the three.

Callers have to change with this. The `decodifica` helper in the loader just calls the three in order and lets the exception go up. `comando_dump` wraps everything in one try, maps the file with `file::mappatura` in place of `file::leggi` into a string, and catches `file::errore_io`, printing "scenario: " plus `what()`. That output no longer carries the "(N byte)" the old message had. I accept that, because the truncation and tag reasons already carry byte offsets. The header comment changes to say the functions throw. Any other caller of these decoders still needs a search, since the old signatures no longer compile.

The header also names `compilato_da_memoria`, which decodes bytes from memory. There the file name passed in is the map key, such as ROUTE_TRAIN.sim, so the messages stay meaningful even with no file on disk.

Tests should check a few things. A table truncated inside an entry throws with the file name and the entry number in `what()`. A table with extra trailing bytes throws the "dopo le 87 voci restano" message. A route whose size is not a multiple of 15 throws. A plan with an unknown tag, an odd element count, or mismatched columns throws, and in the mismatch case the plan ends up freed. Well-formed files still decode unchanged. `dump` on a corrupt file should exit with `kUscitaFallita` and write nothing to stdout.